Opening a scenario file that has no comparison keeps whatever comparison was already in the window. A later save then writes that unrelated comparison into the file. The file should be the whole document: its comparison should be filled from its own inputs, and the title should not show it as modified.

Today `ScenarioDocument::open` copies the window's current comparison into the texts whenever the file has none. So the comparison from whatever was open before survives, and `m_saved` records it as if it were the file's. I want the windows to fill the comparison from the file's inputs, the way Calculate would, and then take `m_saved` from what the windows show. That change belongs in the document code. Recovery is the harder case. `restore()` reads the original file to rebuild `m_saved`, and it cannot ask the live windows what they would have filled. So here I add `comparisonFilledFrom`. It sets the five inputs on a `commands::TextForm` with `scenarioInputFields`, runs `Command1_Click`, and turns the result into comparison texts with `comparisonTextsFrom`. That matches what the windows would produce, without duplicating any formulas.

`restore()` should use it only when the saved file lacks a comparison and the recovered texts have one. Otherwise the modified mark would be computed against an empty comparison. A test should open a comparison-less file while another comparison is shown. It should then check three things: the comparison fields now hold the file's inputs, the offer rate equals Text5, and the window is not marked modified, including while Calculate's message is shown.